The server's log file has no size limit. When logging is on (PROTOKOLL, bus traffic or a memo copy), the .LOG file next to the data folder keeps growing for as long as the program runs. A long-running server can fill the disk this way.

The log should stay bounded. Once it grows past a fixed size, it should be kept as the single older log beside it (".OLD"), replacing any earlier one, and a fresh log should begin. The fresh log's first line should say where the earlier lines went, so a reader is never left wondering.

Today `FormCreate` only sets the file name and removes the old file at start. `LogFile::WriteOut` then appends pending lines forever, reopening the file if someone deleted it. Nothing ever checks the file's size. I want `LogFile` to know an old-file name and a byte bound. After each flush, if the file is past the bound, it closes the file, renames it over the old name, reopens, and writes a timestamped "LOG CONTINUED: the earlier lines are in …" line. Checking after the write means the old file ends slightly over the bound, not split mid-line. Keeping a single .OLD file caps the disk use at roughly twice the bound. `FormCreate` has to set the rollover to the .OLD next to the .LOG, with a named constant `MaxLogBytes` in the server log header.

The open/reopen logic in `WriteOut` has to be pulled into its own helper so that the rollover can reuse it. While I'm there, `ServerLog` should open the file as soon as logging is turned on, so the descriptor exists before clients take theirs. If the rename fails, I simply keep going without a header and the current file stays closed; the next write will reopen it.

For the server test, I'll flush, pre-create an .OLD to prove it gets replaced, then grow the .LOG sparsely to exactly `MaxLogBytes`. Because the size check is strictly greater-than, it is the next logged request (a VER) that pushes it over. After a flush, the test expects .OLD to be larger than the bound, and the new .LOG to begin with the continuation line naming .OLD and to be small.